The slow-reader test for the emulator's batch mode, ItsEmulatorSendsEachBatchWholeToASlowReader, is flaky under sanitizers on a busy machine. While a large batch block is still being written to a slow client, the emulator can treat that client as quiet and cut the next batch early. A batch should instead come one full interval after its last block has actually reached the client.

Today sensor_state::batch_read stamps batches_quiet_since_ when it builds the reply. That is before the block is sent. A 1000-profile block can take a long time to reach a slow, sanitized reader, and all of that time is wrongly counted as quiet. The next batch can then be cut too soon. The robust fix is to mark quiet once the send has finished. The exchange gets a batch_profiles flag. After answer succeeds in serve, the emulator calls a new batch_profiles_sent method, which restamps the time under the mutex. If the send fails, the loop breaks and there is no restamp. The stamp taken in batch_read can probably stay, since it covers the time until the send completes.

The test gets more headroom too. I raise the interval from 3000 to 5000 ms and each pause from 1000 to 1500 ms. Four pauses, 6000 ms, still outlast one interval, so the reader truly is slow. Each single pause still leaves 3.5 s for the kit to handle a block. The test should keep checking that every batch arrives whole and that the next batch waits until the slow reader is done.